When a window object is deleted while its window still exists, the window is torn down only after the derived class's part of the object has already gone. That class's WM_DESTROY handling, such as releasing a background or updating a member, is silently skipped. Shut-down work should run once, whether the window or the object goes first. Cases where it is skipped should be detectable and not silent.

Today CWnd's destructor unsubclasses the window first and then calls ::DestroyWindow. By then the derived destructors have run, so none of their handlers see WM_DESTROY. Unbinding first also means even CWnd's own handling never sees the end. Some dialogs, such as CCDlg, WarningMsgDlg and WaitBoxDlg, already call DestroyWindow in their own destructors to get around this. The trouble is that nothing notices when a class forgets to. I want one helper that each destructor level calls with its own typeid. It destroys the window while that level's handlers still run, and if the window is still ours at a level that is not the class the object was bound as, it counts a late destroy and writes a debug string. To know the whole class, Bind records typeid(*this). Bind is called from a member function on a fully built object, so that is the most-derived type.

The helper must do nothing when there is no handle, the handle is dead, or another object owns it. If DestroyWindow leaves m_hWnd set, the window probably belongs to another thread, so I unbind rather than leak the binding. CWnd's destructor keeps the other-thread check and still unbinds. CDialog and the existing dialogs call the helper. Tests should show ShutDownDialog's handler running exactly once in both orders, with no late count. ForgetfulDialog should skip its handler and raise the count by one.